The about window's code holds two unrelated jobs. The pure geometry of its entrances (which kind the clock picks, where a slide starts, the stages it passes through, the sideways step of diagonal slides, and the growth of kind 9) lives in the same header and source as the widget class. So any code or test that only needs those plans has to pull in the whole window. The wanted outcome: the motion planning stands alone in its own small unit. It must keep exactly its present behaviour, and its tests should sit with it rather than in the window's test suite.

Right now the about window's header declares AnimationKindAt, HorizontalStepFor, SlideStart, SlidePath and GrowPath next to TfrmAbout. The source defines them alongside SlideStep, GrowStep and the anonymous-namespace helpers Passes and DirectionOf. None of this touches a widget. Apart from AnimationKindAt, which reads a QDateTime, everything is geometry on Point, WorkArea and QSize. Even so, TestVeskAbout checks it in slidesAlwaysEnd, horizontalStep and growthEndsAtFullSize, next to tests that build a real window. The coupling runs one way only: the window needs the plans, but the plans never need the window.

I want to move the declarations and definitions, together with Passes, DirectionOf and probably the two step constants, into a separate motion unit. The about header will include that unit's header, so the window code and anything that includes the window keep seeing the same names. I could leave the functions where they are and just split the tests, but then the motion tests still link against the widget. I could also hide the helpers deeper, but the plans must stay callable from tests. A standalone unit serves both needs. The window source loses its own copies. It still uses std::abs-style helpers, so I'll give it a direct include of cstdlib rather than rely on a header that no longer brings it in transitively. That needs a check while compiling.

The behaviour has to carry over bit for bit, including the awkward cases. A zero horizontal step must snap the window onto the target's column at once, so kinds 2, 3 and 7 still end. HorizontalStepFor must return the vertical step itself when the target's Y is 0. It must also keep the absolute value after rounding. SlidePath must stop before overshooting on either axis and always finish with the target. GrowPath must return just the full size when the start already equals it, and must never exceed the full width or height. The build files need the new source added to the library that the window links against. The test project needs a new test target for the motion unit.

The three tests leave the window suite and move into a dedicated test, unchanged in substance. They should pin down five things. First, every sliding kind in the existing data rows ends on its goal in fewer than 100 stages, and each stage stays on the start's side of the goal on both axes. Second, HorizontalStepFor gives 68, 50 and 0 for the three known targets. Third, GrowPath from 150×27 begins at 161×32. Fourth, it ends at 478×212. Fifth, a path from full to full is just the full size.